The thumbnailer's test file has grown repetitive, and its checks are uneven. The plain preview test and the orientation test compare pixels the same way but apply different checks: only the unturned one looks at the worst pixel and at stderr. The damaged-container test and the huge-claim test exercise the same failure path, but only the damaged ones are checked for a single error line and for leaving no output per case. I want these merged so every orientation and every bad container gets the full set of checks, and the file is shorter and easier to extend.

Right now the preview checks are split across two tests. `PreviewResemblesThePicture` runs `-s 64` on an untagged container. It asserts exit 0 and empty stderr, checks 64 x 43, and bounds both the mean difference (below 1.5) and the worst difference (below 24) against `areaMean`. It then runs again without `-s` to see the default width of 256. `PreviewIsTurnedAsTheOrientationTagSays` loops over orientations 6 and 8 with a mapping from display to stored coordinates, but it bounds only the mean. It never looks at stderr or at the worst pixel. So a turned preview could carry a badly wrong edge pixel, or print warnings, and still pass.

The failure tests are split in the same way. `DamagedContainersFailWithOneLineAndNoOutput` goes through six damaged byte sequences and checks exit 1, no PNG, and exactly one line of stderr for each. `HugeClaimedPicturesAreRefusedBeforeDecoding` builds two doctored legacy headers with a `claim` lambda that writes the file and runs the thumbnailer itself. It checks that the message text contains "too large" or `kDamagedFileText`. It never counts the stderr lines, and it checks that huge.png is absent only once, at the end.

I fold each pair into one table-driven test. Orientation 1 becomes a case with the identity mapping in the turned test, so every orientation gets the status, empty stderr, size, mean and worst checks. The expected size is 64 x 43 for orientation 1 and 43 x 64 otherwise. For this `areaMean` no longer needs its four size parameters, since the preview is always 64 x 43 of the `kWidth` x `kHeight` picture. It can take just the output pixel and channel and divide by 64.0 and 43.0. `kWidth` and `kHeight` then move out of the fixture class to namespace scope, so the free function can use them. For failures, `claim` only builds bytes, and the cases become tuples of name, bytes and an expected substring. The plain damage cases expect the empty string, which `find` always matches at position 0, so one loop serves both kinds. A small `cut` helper replaces the repeated prefix-vector construction. That needs `<tuple>`.

I considered keeping the two huge-claim checks separate for their distinct messages. The tuple column carries the message, though, and merging gives those cases the one-line and no-output checks they lacked. The default-256 check without `-s` now lives only in the legacy case at the end of the failure test. The legacy container is the same 301 x 203 picture, so that still covers the default.

Smaller tidying goes along with this. `thumbnail` can build the command inline and return the `Outcome` aggregate directly. `thumbnailSize` cases can go into a table of five ints with the dimensions in the failure message. The top and helper comments get shortened to one line each. `expandFile(...).output` can be passed straight to `TIFFOpen`, since nothing else uses the path. I need to make sure `Outcome` still aggregate-initialises from `{int, std::string}`. The default member initialiser on `status` is fine for that in C++14 and later.

The tests should pin down a few things. Every orientation, including 1, gives the correctly sized preview, with mean error under 1.5 and worst error under 24 after mapping back to stored coordinates, and prints nothing to stderr. Every damaged or oversized container, including both huge claims, exits with 1, leaves no PNG, prints exactly one line, and names the expected reason where one is given. A legacy container without checksums still produces a 256-wide preview.